After a control on a form is raised or otherwise reordered among the form's children, the elastic resizing gives it another control's design position and size. Each control should always scale from its own recorded design values, whatever the child order.

class_Elastic records design geometry in Init and reapplies it, scaled, in FormResize. The likely cause is that it matches the recorded values to controls by their position in the form's children list. QWidget::raise moves a widget to the end of that list, so a later FormResize walks the children in a new order. Each control then picks up a neighbour's stored rectangle. I want each control's record bound to the control itself, probably keyed on the widget pointer or its object name. Re-capturing values on reorder would lose the design numbers once the form is already scaled.

The test adds a second label "lblOther", placed at design coordinates, then runs Init and FormResize. It raises the original label, resizes the form to 600×400 and resizes again. It pins the label's full expected rectangle and checks that the other control's x equals Int(300 / WR). Both controls must keep their own design values after the swap. I still need to check what should happen to children added after Init.